When a stored run is described from the snapshot beside its file, the instrument program and method do not come out the way a live capture keeps them. The snapshot's Program key holds "NAME VERSION" in a single string, and the method is stored with its record capitalisation ("Key") rather than the capture's upper-case form ("KEY"). The stored conditions of an imported run should match those of a captured one, so that exporting it again reproduces the capture's file.

DescribeFromSnapshot reads the [RUN] keys of the snapshot and copies them into the stored conditions. Today it copies Program and Method as they stand. A capture, though, keeps the program name and its version in separate fields, and holds the method in upper case. A run rebuilt from its snapshot therefore differs from the same run stored live: the Version field stays empty, and the Program and Method values are spelled differently. Since the export now aims to write the capture's file byte for byte, that difference matters.

I split Program at its last space. Splitting at the last space and not the first keeps a name that contains spaces whole. A value with no space is all name and gets an empty version. I upper-case the method with a small helper that touches only ASCII a–z, so the result does not depend on the locale. One edge case: a program string without a version whose name contains a space would wrongly lose its last word. I accept that because the record writes both parts. A test should pin "Name 1.2" to name "Name" and version "1.2", a lone name to an empty version, and "Key" to "KEY".